The dashboard still passes raw JSON product records into its connect, disconnect and server-picker paths. Each step reads the record again in its own way: one reading finds the product by id, another builds the card row, another builds the tunnel. The places can disagree about the same product, for example about its id, its servers or its token. I want the dashboard to act on products read once, the same way the product list reads them. Its tests should then drive connects and the server picker with products read as the service's list would bring them, not with bare JSON.

Right now the dashboard works on JSON. shownProduct walks catalogue_.productRecords() and matches each record's "id" through toInteger. _showServerPicker builds a ProductRow::fromJson to find the servers and emits serverPickerRequested with the record's "id" again through toInteger. toggleVpn hands the record to ProductTunnel::fromRecord. That is three separate readings of one object. The product list model already holds typed Product values read by readProducts, so the dashboard should take a Product, look it up through products()->product(id), and ask it for tunnel() and servers.

I could keep the JSON entry points and convert to Product inside them. That would keep a second path alive that the rest of the client no longer uses, and the tests would go on exercising the JSON route and not the typed one. So the signatures of _toggleVpn, toggleVpn and _showServerPicker change to take a Product. The id-taking overloads stay and resolve through the model.

That breaks this test file, since every connect passes jsonObject(kProduct) or jsonObject(product). I want one small helper near the top that turns a JSON record into a Product the way the service's list would, by running it through readProducts. For time-dependent fields I pass QDateTime::currentDateTimeUtc(). These dashboard tests are about connecting, not expiry, so the current time is fine. The presenter tests use a fixed date because their "Expired" rows depend on it. Then each call site in connectProduct, the toggle data test, the double-press test, the hanging public-IP test, the missing-token test, the failure-message tests, the server-picker test, the sign-out tests and the gone-dashboard test swaps jsonObject for that helper.

There are edge cases. The helper takes first() of what readProducts returns, so if reading drops a record, the test would fail on an empty list and not on its own assertion. I still need to check that every data row reaches the dashboard as a product, especially the rows in productWithoutTokenOnlyShowsAMessage. A product with no config token must still come through, so the dashboard can show "No config token for this product. Contact admin." If readProducts throws or filters on those, the test needs rethinking. In the picker test, the expected id becomes *productOf(product).id. Product's id is optional, and the dashboard now emits id.value_or(0), so the rows there need a real id. Otherwise dereferencing the optional is wrong, and the comparison would need the fallback value instead.

Behaviour should otherwise hold. A product with no servers still connects straight away from the picker path without emitting the signal. A product with servers still fills pickerServers() and emits the id. The toggle still finds a running connect on a second press. The stage-failure rows should still report connectedProductId as 7 when a key is set. The connection itself now gets product.tunnel() where it used to get ProductTunnel::fromRecord, so the tunnel Product builds probably needs to match what fromRecord built for the same record. The token and server query in the started config depend on it.

The tests should pin down a few things. Products read through readProducts connect and disconnect exactly as before, with one "start" per connect and one "stop" on the second toggle. The picker emits the product's own id and offers the expected number of servers. A tokenless product still only shows the error snack and sends no requests.